Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one include sits out of alphabetical order in the explore tests. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The explore test file includes "streams/streamswindow.h" after "tests/windowtexts.h", which breaks the alphabetical order the rest of the include block keeps. Two statements in followsTheModelAndTheStreams are also wrapped differently from how the formatter would lay them out. One is the chained QVERIFY on the "sensitivityChart" view's chart title. The other is the pointText call building the readout. The same kind of drift shows up elsewhere. The model-prefix ternaries in sensitivityDescription and sweepDescription have stray continuation indentation. The stream() helper and the roadValues initializer in the sweep tests are badly wrapped. Some _data rows are wrapped differently from how the formatter would lay them out. besideValue, hasBeside and exchangeLine are also out of line.

I'm running the project's formatter over these files rather than re-wrapping them by hand. That keeps the result reproducible and agrees with whatever checks the configuration. In the explore test, that means moving the streams include up after "explore/explorewindow.h", breaking the QVERIFY chain one call per line, and rewrapping the pointText arguments. Every token, string literal and argument stays the same, so the QStringLiteral text these tests compare against does not change. No new test is needed. The existing explore and sweep tests should pass exactly as before, and a clean formatter check over the touched files should confirm nothing is left.